Saving a user preset accepts names that should not become files in the user "Presets" folder. A name starting with "~" can probably end up outside that folder. A name starting with "." makes a hidden file. A very long name fails only when the file system refuses it. When a name is refused, the save dialog can only say no, never why.

Wanted:
- Refuse these names up front, with a short message the user can act on.
- Keep the favourites list intact when a name contains a double quote.
- Refresh the background category scan after each user rescan.

Today `isValidUserPresetName` refuses three kinds of name: one that is empty after trimming, exactly "." or "..", and one holding a control character, DEL, "/" or "\". Everything else passes. That lets through "~something", which `getChildFile` probably resolves against the home folder. It also lets through ".hidden", and a name of any length. The test for the too-long cases uses names of 300 ASCII letters and of 125 two-byte umlauts, which is 250 bytes. The only feedback is a bool, so the UI cannot explain which rule was broken.

I will turn the checks into `describeUserPresetNameProblem`, which returns a user-facing message or an empty string. `isValidUserPresetName` then just asks whether that message is empty. The rules and their messages are:
- A blank name gets "Type a name for the preset".
- A leading "~" or "." gets one message, "A preset name cannot begin with …". This covers ".", ".." and "../Escape" under a single, clearer rule.
- Separators and control characters keep their own message.
- A length rule measures bytes of UTF-8, not characters, because the file system counts bytes.

The header's `maximumPresetNameBytes` is 255 less 6 for the extension.

A fixed limit is only the common case, so `saveUserPreset` gets a second guard on the actual target. I ask `pathconf` with `_PC_NAME_MAX` on the folder, falling back to 255 when it reports nothing usable. I also refuse any target whose parent directory is not the "Presets" folder itself. That second condition catches whatever the name checks might miss, including a name resolved oddly by `findPresetFile`. Refusing there returns false before anything is written. I prefer this to sanitising names into something else, because a silently renamed preset would not match what the user typed.

The favourites text is split into lines and then on "/" using `StringArray::fromTokens` with a double quote as the quote character. A preset name containing a quote therefore opens a quoted run that swallows the following lines. I will split with no quote characters. This is sound because neither a preset nor a pack name can hold a "/" or a line feed, and the validation above still guarantees that.

Two related items ride along:
- `addUserPreset` should read the document text through the shared file-access helper rather than handing the file to `XmlDocument` directly. That helper still needs a look to confirm its behaviour on unreadable files.
- `scanUserPresets` only restarted the category scan at start-up. After the first scan a new `categoryScanEnabled` flag is set, and every later rescan starts the background scan again, so categories follow saves and deletes. I will fold the early return for a missing folder into an if-block, so sorting, favourites and that restart still happen when the folder is absent.

Tests should cover each refused case and its message prefix, and check that `saveUserPreset` fails for each. They should also check that nothing named like "kestrun-escape" appears in the home or working folder afterwards. On the accepting side, the name of exactly `maximumPresetNameBytes` letters must save, along with:
- "a.b" and " spaced ";
- a name with an umlaut;
- a name with "~" inside and a "." at the end.

Each accepted name must save and be findable in upper case.